Adding many files to an archive is slow, most of all under Wine, where it takes several times as long as the copying itself. The check that refuses the open archive's own .img and .dir should not re-examine those two files for every path added.

Today, each file added through TfmMain::AppendChosenFiles or Session::ImportFiles passes through IsArchiveFile. That check compares the path with the archive's .img and with its .dir by identity through IFileSystem::SameFile. Each SameFile call looks up both paths, so every added file also looks up the two archive files again. Under Wine those lookups are expensive, and over a large batch they outweigh the copy. The archive's own files do not change during one batch. I will look up their identities once, keep them in an OwnFiles object built before the loop, and let Holds look up only the asked path and compare it against what is stored.

To make that possible, IFileSystem needs a pure IdentityOf that returns an optional FileIdentity holding a volume and a file number. SameFile becomes a non-virtual helper built on top of it. The Win32, Posix, memory and faulty file systems each implement IdentityOf. The Win32 handle overload has to be renamed to IdentityOfHandle so it doesn't clash. Identity still has to count a different case, a different folder route or a hard link as the same file. A missing path has no identity and so never matches. If the .dir does not exist when OwnFiles is made, it is probably just left out. IsArchiveFile stays for single checks. A test should show that a second spelling or a hard link is refused, and that a missing path is admitted.